The monthly depreciation-run benchmark exists twice, once for the default database and once for the Postgres suite, and each copy carries its own reset, raw-loop and program-run setup. The two can drift apart, so their ratios may stop measuring the same thing. Both should share one definition of the pair.

Right now BM_MonthlyRun_vs_raw and BM_PgMonthlyRun each build the same three lambdas. The reset deletes Equip_FY, Equip_ZJDetail and Equip_ZJB. The raw lambda calls deprRawLoop with the run date's text and an empty where clause. The run lambda calls mdlRpt::CalcEquipZJ for the same date. Both then hand these to alternate with 3. The bodies match apart from the file they live in. If one copy changes, say a new table is added to the reset, the other goes stale without any warning, and the "run" and "depr_run" results stop being comparable.

I'll move this into the header that already holds deprRawLoop, so a single inline function returns the PairResult for a given run date. That header then needs the PairResult declaration, the date conversion, CalcEquipZJ and QDateTime. A helper local to one benchmark file would not serve the Pg one. The loop bodies keep their own counters, and the Pg benchmark keeps its SetIterationTime. A check should confirm that both benchmarks still empty the same three tables and still alternate 3 times.